When the simulator serves many scale listeners, on the order of a thousand, its accept thread rescans every listening socket each time a connection arrives. Accepting a connection should cost about the same however many listeners exist, so that large simulated fleets stay responsive.

Right now acceptLoop builds a vector of pollfd made of the wake pipe and every listener fd, then calls poll with a 1000 ms timeout. After each wakeup it walks the whole vector checking revents. With a thousand listeners, both the kernel and this loop touch every fd for each arriving connection. I want an epoll set built once in start(), after the pipe exists. Each entry carries a tag in data.u64: tag 0 for the wake pipe and i + 1 for listener i, so epoll_wait hands back only the ready fds and the loop can index listeners_ directly. Level-triggered EPOLLIN is enough, because accept keeps the same semantics as with poll.

Setup can now fail partway, in epoll_create1 or epoll_ctl. The catch block in start() has to close the pipe and the epoll fd as well as the listeners, and stop() has to close the same three fds. So I'll put that closing in one helper that skips fds that are -1 and then resets them. If the wake tag appears anywhere in a batch of up to 64 events, the loop breaks before accepting anything. When n is negative because of EINTR, the event range has to be treated as empty. A test should start many listeners, connect to one near the end and check that it is served, and check that stop() still ends the thread promptly. It should also exercise a start() failure and confirm that no fds leak.